The clip scanner repeats the same small steps in several places: counting a standalone picture, noting what the count covers, and the test delay between turns. The JPEG-counting path also makes its caller recompute the packet's mark. This duplication should go away without changing scan behaviour, so the next edits stay consistent.

In CClipScan, adding a key picture to m_index and bumping m_pictures appears three times: twice in CountJpeg, for a sure JPEG and for each decoded frame, and once in StepChunk's Sure case. Raising m_covered to m_pictures and copying it into m_knownCovered appears in Step's restart path, at Step's end, and probably at StepChunk's end. The ScanDelayMs sleep sits in both Step and StepChunk. StepChunk's Whole case also computes MarkOf(m_packet) itself before calling CountJpeg, which has already computed the same mark.

I'll give each repeated step its own private helper and make CountJpeg return the mark it used, so StepChunk takes that value instead of marking the packet a second time. The send loop in CountJpeg then breaks instead of returning, so every path ends by returning the mark. The delay helper can be static because it only reads the test setting. The existing tests should still pass unchanged. They should pin down that picture counts, key marks and m_knownCovered come out the same for MJPEG streams, both the sure path and the decoder path.